Tests that need a ZIP archive each build one by hand with libzip: they open a file, add entries, close it and read it back. The download test and the package-writing tests duplicate this. I want one shared test helper that turns a list of named entries into archive bytes, so new archive tests stay short and consistent.

In the download test, AVerifiedZipGivesItsDebianPackage now opens "p.zip" in the temporary folder with zip_open, adds the Debian package through zip_source_buffer and zip_file_add, closes the archive, and reads the bytes back with test::read_file. The package-writing tests have their own zip_of member that does the same work in a loop. That fixture is about to gain cases such as many entries, entries that name the same file, and size bounds, so the duplication would spread. I am moving the archive building into a test helper, test::zip_of, which takes a path and a ZipEntries list of name/content pairs. The fixture's zip_of becomes a thin wrapper that only picks a fresh file name.

As a result, this test no longer includes zip.h and includes the new zip_archive.hpp instead. The shared helper adds entries with ZIP_FL_ENC_UTF_8, as the old fixture loop did, while this test passed no flags. The only name here is plain ASCII, so the change should not matter, but I will check it. The test's assertions stay the same: same entry name, same signature over the archive bytes, same check that the .deb comes out.